Today the worker reads a service reply's bytes, and then each reply handler parses the same text into JSON a second time. For large list replies this is wasted work on every request. When a reply is envelope-shaped, the handler should get the document the worker already parsed. Handlers that are not given it should keep parsing as they do now, and the result must be the same either way.

At present SendApiRequest's worker turns the bytes into text and delivers only that QString through DeliverResult. The handler then calls parseReplyJson on the text, so every envelope reply is parsed twice. I plan to have the worker prepare the reply once. It produces the text and, if the reply is envelope-shaped, an ordered_json document. That document should come from a SAX builder, which can reserve each object's member room based on its previous sibling at the same depth. Because the handler only receives a QString, it needs some way to claim the document for that text. The claim has to work once only and only for the reply in hand, including a copy of its text. A separate string that merely has equal content has to be parsed on its own. Nested replies in hand have to behave correctly too.

The document built this way must match what parseReplyJson produces. Members keep their order. A repeated name stays in its first position but takes its last value. Escapes are decoded, and lone surrogates and invalid bytes become U+FFFD. A BOM, leading space, trailing newline, HTML or empty body should yield no document. In this request test I want to check both cases. A real envelope handed to the handler should dump identically to a fresh parse of the body. An HTML body should give the handler nothing to take.